On Windows, the native serial port wakes the event loop for every small packet of a stream that trickles in at line rate, such as a download or a capture. The Qt-based port already reads such streams in batches. Windows should do the same, so that fewer notifications fire and every byte still arrives in order. Lone acknowledgement bytes must still be handled at once.

Today the Windows port's receive() finishes a read and calls resumeReceiving() right away. That starts the next overlapped receive as soon as the buffer has room, so a steady trickle makes OnTriggerAvail fire almost once per packet. QtComPort already avoids this. It pauses reading for kBatchMs when a read is at least kTrickleBytes but below kFastBytes. Those constants live in QtComPort, though, so I move them, together with the predicate, into a shared readBatch namespace in ComPort.h. Both ports can then use one rule instead of two copies that might drift apart. In WinComPort I add a single-shot QTimer. When pausesAfter(bytes) holds and the line is still open, receive() counts a pause, starts the timer and returns. The timer's timeout calls resumeReceiving(), which must refuse to restart while the timer is active, because other callers may reach it during the pause. closePort() has to stop the timer.

I also expose batchPauses() and readingPaused() for diagnostics. A test should feed a paced stream and check that every byte arrives in order, that at least one pause occurred and that callbacks are far fewer than pieces. It should then send single bytes and check that each produces exactly one callback and adds no pauses.